The level-object tests write property keys as bare numbers: 42–46 for the air strike's target marks, 52 for its trigger, and 1 for a money trigger's threshold. Readers have to remember what each number means. A mistyped key would also quietly build the wrong fixture. The air-strike test fixture should name each property it sets, the same way the other actor tests now do, so the intent is clear and the key values live in one place.

The air-strike fixture strikeLevel gives the strike five target-mark properties, keys 42 to 46, with values "10" to "14". It adds a trigger property, key 52, that points at a money trigger whose property 1 holds "10". The numbers only mean something to someone who already knows the level format. The pickup, impostor and hazard tests are moving to the named keys in the property_key header. So I include that header here and write the keys as PropertyKey::FirstTargetMark plus an offset, PropertyKey::InputTrigger and PropertyKey::MoneyNeeded. The offset form keeps the idea that the target marks are consecutive keys, and avoids needing a separate name for each slot. This depends on the enumerators supporting addition to an integer, and on FirstTargetMark being 42; I still need to check both in the header.

The local triggerKey constant is easy to confuse with the new property keys, because it is actually the trigger's id as text. I rename it to triggerIdText. Every key stays numerically the same and so does every value, so the tests should pass exactly as before. The change is only about readability, and no new assertions are needed. I should also look for other uses of the old constant name in this file, for example in later tests. The comment about property 46 naming a bulb can stay, though it now refers to a number the code no longer spells out.